The product is being renamed from Larimon to Pricora, but the code still carries the old name. The clipboard helper that adds one format without emptying the clipboard is still called DataToClipboard_ToLarimonOnly. Settings are still stored under the SOFTWARE\LARIMON\LARIMONPRO keys. Everything that names the product should use Pricora instead, so that callers, stored settings and tests agree on the new name. The helper's behaviour must stay exactly as it is. Callers will need to use the new function name, DataToClipboard_ToPricoraOnly.

Today the clipboard module exposes DataToClipboard_ToLarimonOnly. It adds only the requested format to what the clipboard already holds, keeps the other formats and the owner, and for LM_TEXT first turns the blanks in the caller's buffer into byte 8. Its name carries the old product name. The settings side builds its root path from "SOFTWARE\\LARIMON", and LM_PRODUCT_KEY holds "SOFTWARE\\LARIMON\\LARIMONPRO\\". The Settings test fixture opens QSettings with organisation "LARIMON" and application "LARIMONPRO".

This is a pure rename. I change the declaration and the definition of the clipboard function, and leave its parameters and body alone. I update the root and product key strings, the header comments that quote the path, and the test fixture so it looks in the same store the code writes to. Renaming the store means values saved under the old key are no longer read. Whether a migration is wanted is a separate question and needs a look. Other callers of the clipboard function elsewhere in the project probably exist and must be renamed as well, or the build breaks. I will search for every remaining LARIMON/Larimon before finishing.

In the clipboard tests I rename the calls and the test LarimonOnlyAddsWithoutEmptying, keeping every expectation as it is. The tests still check that the clipboard holds "42" as text, that the caller's buffer becomes "a\bb\bc", that the format data is "Ea\bb\bc", and that a string format keeps its blanks. The settings tests should show that the root path and the machine-wide fallback work under the PRICORA names.